When the disk refuses a write to a page's mark, the mark stays behind what the run has learned. The main case is when the planes read twice at a counter that has gone back, for example after a new main board. Nothing tries that write again. If the app then stops and starts, it measures the page from the stale counter. A printer that comes back switched off and on, holding nothing, can then be wrongly judged to have printed, or not judged correctly at all. A failed mark write should be retried once the disk accepts writes again, so that a restart knows what the previous run knew.

Today `remark` writes each file's mark and sets `page.evidence.marked` only when the write succeeds. When it fails, it returns false and nothing records that the on-disk mark is now short of the evidence. `Observe` goes on updating the evidence, for instance `evidence.count.before` dropping to a counter that went back. The record on disk, read through `PreparedFileRecord::SendingOf`, keeps the old counter. A later write happens only if some other event triggers `remark` again, which may never happen before a stop.

I will add a flag on the open page, next to `stillOwed`, saying its last mark write failed. `remark` sets it to the opposite of whether it wrote, so a success clears it. `Observe` retries `remark` at the top whenever the flag is set, right after it finds the page and before it does anything else with the reading. Putting the retry there, rather than in a timer or only in the paths that change evidence, means every reading tries again, including an empty `Snapshot` while the printer is away. That matters because the disk may recover while no evidence is changing. It also mirrors how `stillOwed` is handled, where every run decides again until the write holds. The cost is one `remark` per reading while the disk stays full, which seems acceptable.

Edge cases to watch: the retry should not itself change the evidence. It only writes what the evidence already says. A write that keeps failing just leaves the flag set. A stop before the disk recovers still loses the update; nothing here can fix that.

The test needs a seam that refuses writes, `DurableFile::s_refuseSeam`. It marks and doubts a page, then has the planes read twice at `s_counter - 10` while writes are refused. At that point the open page's `count.before` is the lower counter, but the record still says `s_counter`. Next it lets writes through and feeds an empty reading, then checks that the record now holds `s_counter - 10`. Finally it rebuilds `PageFate`, finds the file again, and reads twice at the lower counter with nothing held. `NextStep` should then Settle with verdict Still, meaning it proves the page did not print.